When the Firebird server stops, is killed, or the network breaks, the app shows the user only a raw error. It never says that the connection is gone for good. After a failed commit it also does not say whether the changes may have been saved. Users then retype entries that may already be stored. The app needs to recognise a lost connection and tell the user what happened to their work.

Today ThrowingStatus turns every failed call into a DatabaseError that carries the formatted text and the codes. Nothing in it marks an error as a lost connection. Transaction::commit just lets the error escape and assumes nothing has ended. The error type can be taught to recognise the loss codes on its own. But commit also needs to know whether the connection was already gone before it sent the commit. If it was, the commit surely never reached the server. If the connection broke during the commit, the server may have committed. A single error only describes itself, so I keep that history on the Client that every Status is built from. ThrowingStatus gets a pointer to a mutable flag on Client and sets the flag whenever it throws an error marked as a lost connection. Client offers connectionLost() and resetConnectionLost(). Keeping the flag per client, rather than global, keeps unrelated connections apart.

Database::open has to reset the flag after a successful attach. It also has to turn attach failures into non-loss errors, because a refused attach is not a broken connection. Commit reads the flag before it calls, so the result is NotMade when the flag was already set and Unknown when it was not. Tests should check three things: that a loss code sets the flag, that a reattach clears it, and that commit reports Unknown only when the loss first shows up during the commit.